"Export mit Grössenänderung" should behave sensibly on default settings. When a user picks one of the quick sizes, such as 640, the copy must keep the picture's proportions. A 3:2 landscape shot must not be stretched into a fixed 640 × 480 frame. When no export folder is set in the setup, the copy should go where the user keeps his pictures: his picture folder, or his home when he has none. No desktop folder should be created for it. Users expect an undistorted copy in a place they will look for it.

The resample export runs from F_Main's A_ExportResampleExecute. It fills the TF_ExportResample dialog, shows it modally and writes the copy named in E_FileName. Two parts of that path still need a look. First, how the quick-size buttons like B_Q640 fill E_NewWidth and E_NewHeight, and whether CB_KeepAspect starts checked and affects them at all. Second, which folder the file name is built in when setup.E_Export is empty. The symptoms suggest two causes. The quick sizes probably write a fixed width × height pair. The default folder is probably a hard-coded desktop path that gets created on demand.

For the size, the quick button should fit the picture into the box with the proportions kept, based on the current picture's own dimensions. A 1800 × 1200 picture at 640 wide yields 426.67, and the dialog should show 426. The loaded copy should then be 426 high with a width/height ratio of 1.5 within a small tolerance. I keep CB_KeepAspect as the switch and make it checked by default, instead of a separate proportional mode. That way the user who unchecks it still gets exact sizes.

For the folder, I want the same rule the import dialog now follows: the picture folder if it exists, else home. That rule probably belongs in the shared platform paths code, not inline in the export action. The export folder from setup still wins when it is set. No directory should be created as a side effect. The edge case that matters is the picture folder appearing between two exports. The choice has to be made at each call, not cached.

The test clears E_Export, removes any Desktop in the temporary home and adds a landscape JPEG, then selects it in all-pictures mode. It runs the export twice: once with only home present and once after creating Pictures. Each time a scripted modal answers the dialog. It checks that CB_KeepAspect is checked, records E_FileName, clicks B_Q640, checks 640 and 426, and accepts. Then it checks that the written file's folder equals the expected one and that the decoded copy has the right height and ratio, and removes the file. Finally it asserts that no Desktop folder exists. The screenshot tool should also learn to open TF_ExportResample through its action, since the dialog is only meaningful once filled.